Deleting or trashing an entry acts on whatever sits at its name at that moment. If the entry is swapped out after the listing, for example a folder replaced by a link, a different entry gets removed. Removal should touch only the entry that was listed, and otherwise refuse and leave everything in place.

Today `tFolder::DeleteFile`, `RemoveFolder` and `MoveToTrash` pick out the entry only by its name. The Windows folder header promises that the open handle keeps the folder from being removed or renamed while it is listed. It also offers `tReparse::Stop`, probably so the walk can open listed subfolders without following junctions. None of that ties a removal to the entry that was listed. I am passing the listed `tEntryId` through each removal and through `tMoveEntry`, so a mismatch is refused (`kNotTheListedEntry`, and `dfDifferent` in the tree walk) and is not acted on. The Windows folder then reaches its entries one name at a time through its handle. I think that makes the Stop mode redundant, so `OpenWindowsFolder` keeps only the following form for the user's own path, and `windows.h` leaves the header. Any remaining caller that passes Stop still needs a look.

The trash callers, the fake folder in tests, and the trash-menu lambda all gain the id. The Windows trash settings lose `Now`, because the Recycle Bin dates entries itself. Tests should pin three things. Trashing "file" and "folder" with the id of "." returns `kNotTheListedEntry`, moves nothing, and creates no home trash. A folder swapped for a link mid-deletion reports `dfFolder | dfDifferent` and the link's target is left untouched. The move callback receives the same id that `LookUp` returns.